On X11, a window does not reliably show what the toolkit painted for it. After a window is made larger, or after another client's window covers it and goes away, parts of it can show the plain white background instead of the picture. This matters because users would see blank strips or stale areas until something else forces a repaint. What is wanted: once shown, once grown, and once uncovered, a window on a real X server shows every pixel the toolkit last painted for it. A test on a private X server should hold this in place.

The X11 tests in this file already run windows on a thread of their own with their own connection. They check window-manager hints, input, a screenshot of the sample skin, and that a whole repaint reaches the screen in one drawing. Nothing checks what the window shows after its size changes or after it is exposed again. That is where I expect the gap. Probably the grown area or the exposed region is not redrawn from the toolkit's picture. Which path in the X11 backend is at fault, the resize handling or the Expose handling, still needs a look. I want a test that fails on either.

I will not sample a few pixels at fixed spots. I will compare the whole window against the toolkit's own picture. `paintManager().surface()` is the cairo image the toolkit last painted, and `XGetImage` on the native handle gives what the server shows. I first check that the window's size on the server matches the surface's size, because a mismatch after growing is already a failure. Then I compare every pixel masked to its low 24 bits, since alpha and padding bits mean nothing here. A bare yes or no is useless when it fails, so the helper returns an `AssertionResult` with the number of differing pixels, the first one, and its shown and painted colours. I format the colours as hex with `snprintf`, which is why `<cstdio>` comes in. Comparing against the surface rather than against fixed colours keeps the test free of layout arithmetic.

The skin is coloured to its edges, so any white from the window's background shows wherever the picture did not reach. A yellow label sits on top, and a bottom row puts a red label in the right corner. When the window grows from 200 by 120 to 640 by 400, that corner label moves into space that did not exist before. A backend that repaints only the old area therefore cannot pass by luck. I build the window with `TestWindow` from its header, so skin problems surface in the assertion message.

Uncovering needs a real second client. I open another display and create a black window of 1000 by 700 at the origin, which covers ours completely. I map it raised, sync, unmap it, and sync again. The private X server matters here. With no other clients or window manager, nothing else covers the window or draws on it, so any difference can only come from our own painting.

Timing is the subtle edge. `processPendingMessages` is becoming a single pass that handles only what was pending when it was called, so work that renews itself can no longer hold it for ever. Anything that arrives during the pass waits for the next one. So before the pass after mapping and the pass after uncovering I `XSync` our display, and the Expose events from mapping or uncovering are then already queued when the pass starts. The picture is put before the window is mapped, so the first check confirms that the exposure from mapping repaints everything.

The same pump change reaches other tests. Where a handler posts a close, such as a combo drop-down closing after a choice or a press outside, or a scene window closing on an accepted name, those tests need a second pass before they check the outcome. The queued message now carries a serial, and `getMessage` loses its wait flag.